Battle state that the event engine and the stat-upgrade window both need is not kept in one shared place. They need to know whose turn it is, whether fleeing is allowed, whether the enemy's low-SP event has already fired, and the enemy list text last read. Without that, the two can drift out of step. This shared state should live alongside the existing combat hand-over data.

BattleHandOver currently holds only what a Combat action passes to the battle it starts. That covers the event-battle flag, the enemy list and defeat/victory event strings, the EnemyLowHPDone one-shot flag, and the temporary attack and defence values. There is no one-shot flag for low SP to match the HP one. Turn ownership, the no-flee restriction and the vantor's enemy list text have no home in this struct either. So the event engine and the stat-upgrade window probably track these separately or not at all. I'm widening this struct rather than adding a second one, because it is already the object both sides reach through GameState. I'll also update its comment to say that.

I'm adding EnemyLowSPDone next to EnemyLowHPDone. I'm adding PlayerTurn, where the enemy acts only while it is false, plus NoFlee and EnemyList. All of these default to false or empty, so a fresh hand-over starts on the enemy's side with fleeing allowed. Every place that starts a battle needs checking to be sure these are reset. The readers and writers in the event engine and the upgrade window must be switched over to these fields. A test should pin down three things. The low-SP event fires only once. The enemy does not act while PlayerTurn is true. Fleeing is refused when NoFlee is set.